Once Parlio has used FFmpeg, for a recording, a decode or a probe, its libraries stay loaded for the rest of the session. That leaves some 25 MB of resident memory while the program sits idle. The libraries should be released once nothing uses them and reopened on the next need, so an idle Parlio is small again.

Today ffmpeg() opens the libraries on its first call and returns a table of function pointers that stays valid for the rest of the process. ffmpegLoaded() reports whether they were opened or tried, ever. Callers such as the decoder, the M4A writer and the rate converter check ffmpeg() once and then call through av(), trusting that the pointers never go away. So I can't just close the libraries from a timer: a writer or converter in flight would call into unloaded code. I'll add a reference-counted FfmpegHold (ffmpeg_hold.h). The libraries close once no hold is left, and ffmpeg() opens them again when they are not open. In this header, the comments on ffmpeg() and on the struct need to say that its answer is valid only under a hold, and ffmpegLoaded() now means "open now".

Every user must take a hold before any FFmpeg object exists and drop it after the last one is freed. In decode() it is declared first so it is destroyed last. In M4aWriter::Impl and in RateConverter it is a member, declared before the contexts that the destructors release. I still need to check that those destructors free their contexts before the hold member goes; declaration order alone puts the hold's destruction last. A test should pin down three things: the libraries reopen after being closed, ffmpegLoaded() turns false once the last hold is gone, and the idle resident memory drops after a recording.